Several lines in the XML tree tests run past the column limit that the rest of the code now follows, and one expectation is written as two adjacent string literals, "15243" "67", which reads oddly for a single expected value. The tests should follow the same layout as the reformatted production files, so that formatting stays consistent and reviews are not cluttered by style noise. Test behaviour must not change.

In DeepTextWalksNestedElementsAndStopsAtItsOwn, the call to CR8XmlReader::Parse is broken after its opening parenthesis, and the assertion on tree->DeepText() splits its expected value into "15243" and "67". The split probably means to show that the root's deep text is a's deep text followed by e's. But the compiler joins adjacent literals, so writing "1524367" compares against the same string, and the separate e check still pins "67". In TextPiecesJoinInPlaceOrByCopyAcrossBlocks, the piece.assign call runs past the limit. The production files in the same sweep now wrap long lines the same way, for example the Element call in CR8SFCNetwork::InputAt and the error message in CR8PLCopen::Import.

I will put the Parse call on a new line after the assignment and wrap the assign arguments so the second lines up under the first. Nothing in these tests may change meaning. The expected text, the lengths from (i * 7919) % 20000 and the letters from 'a' + i % 26 all stay the same, so the text-piece joining in place or by copy across blocks is tested as before. No new test is needed. The existing ones just have to pass unchanged.